The waterfall's FFT class is called Spectrum, yet its implementation lives in waterfall_fft.cpp and the generic name says little about its role. Rename the class to WaterfallFft everywhere it is used, so the name matches its purpose and its source file. Behaviour must not change.

The pipeline header holds a Spectrum member, hands it out through spectrum() accessors, and passes it to PipelineListener::spectrumReady. The class computes the waterfall picture: a 2048-point FFT turned into 1024 brightness levels. Its implementation is already in waterfall_fft.cpp, and its header comment points there. Spectrum is a vague name next to Receiver, so I'm renaming the type to WaterfallFft. I'm keeping the member spectrum_ and the spectrum() accessor as they are, because renaming those would spread the change to every caller for no real benefit. This is a pure rename.

Everything that names the type has to change with it. That means the class itself with its constructor, destructor and deleted copy operations, and the Impl definitions. It also means every spectrumReady override: the engine, the command-line TextCollector, and the benchmark listeners. Uses of the constants need updating too, namely kDefaultSmoothing and kDefaultSensitivity, the min/max smoothing and sensitivity limits, and kMaxSmoothing in kSmoothingWeight. Once that is done, a project-wide search should find no Spectrum left. No new test is needed. What needs pinning down is that the project still compiles cleanly and that the existing spectrum checksums and levels come out exactly the same.